The formula test classes all build the same data table by hand. Each one declares four columns (year, month, formula, expected value) and defines its own lambda to add rows. Each one also repeats the same body of four fetches and a comparison against the evaluated value. This happens in the account-amount tests, in the auxiliary-item tests and in the text-function tests, sometimes twice in one class. The duplication makes the tests tedious to read and easy to let drift apart. I want the table shape and the row check defined once and shared by every formula-set test, with no change to what any test checks.

Right now every `_data` function in these test classes starts with the same `QTest::addColumn` calls for `int` year, `int` month, `QString` formula and `QString` value. Each then defines a local lambda `row` that calls `QTest::newRow` and converts the two C strings with `QString::fromUtf8`. Each matching test slot then does `QFETCH` on the four columns and runs `QCOMPARE(valueIn(year, month, formula), value)`. The same block appears in `amounts` and `monthFunctions` here, and in the texts and items classes. All of these already derive from `FormulaSetTest`, which owns `valueIn`, so the shared part has a natural home.

I'll put the column setup and the row adder in the shared test header as free inline functions, `FormulaColumns` and `FormulaRow`. The row adder has to be usable inside a `_data` function without needing the test object, so a free function is the better fit. In each data function I can write `const auto row = FormulaRow;`. That is a function pointer with the same signature as the old lambda, so all the existing `row(...)` calls stay untouched. That matters, because there are many rows and I don't want to rewrite them.

The comparison body does need the object, because it calls `valueIn`, so it becomes a protected member `compareFormulaRow` on `FormulaSetTest`. `QFETCH` works inside a helper called from the test slot, since it reads the current test data row and not the calling function's name. The slot itself stays as the named, data-driven function QtTest finds. Column names and types must stay exactly as they are, because `QFETCH` resolves them by name and type at runtime. A mismatch there would fail the test instead of failing to compile.

Other tests in these files, such as the one about a `"*"` account argument, keep their own bodies. No test data changes, so the shared header and all three test classes move together. The check afterwards is simply that every existing row still runs and passes under its old name. The row count and names stay the same because the row calls are unchanged.